The rating table shows no verdict per row: demand, limit, utilisation, and whether the check is met. Each copy computation knows the form's verdict, but that verdict never reaches the row. Each computed row should carry the form's verdict. A row whose result is refused, or that no longer belongs to the typed value, must carry no verdict.

CFormCopy::Compute presses compute on the copied form and fills the Outcome with refused, partly and messages. It never keeps form.FormVerdict(), so the rating table code cannot fill row.verdict. I want the verdict taken right after PressCompute, next to the refusal reasons, because that is where the form's results are current. The table code will skip the verdict when row.refused is non-empty. Even so, I'd rather the outcome itself be consistent than rely on every caller to check refused.

So I reset the verdict in the two places that turn a computed result into a refusal after the fact. The first is when the vary field shows a different text than what was typed, where I already clear partly. The second is when the form closed and has to be redone, but only on the branch that sets the refusal text. An earlier refusal does not always imply no verdict there: a whole refusal by the form keeps the verdict taken after PressCompute.

Tests should pin down three things. A normal row carries the verdict's values and terms. A mismatched input text yields no verdict. A form that closes during computation yields no verdict.